During long operations like converting recipe text, keystrokes such as Ctrl+Q are thrown away or arrive at the wrong time. The app is meant to remember input typed while it is busy and act on it once the operation reaches a safe point. For example, a quit should happen after the conversion finishes, not be lost.

Right now the real yield calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting and timers running during long work, but keyboard and mouse events are left waiting or never reach the window the user saw them aimed at. So a Ctrl+Q typed during a conversion has no clear outcome. I want yield to run the full event loop while input is held back through HeldInput::hold(). I also want a new service, deliverInput, that calls HeldInput::release(), exposed as deliverHeldInput() next to yieldToEventLoop(). Then the caller chooses when held input is delivered. The conversion does this through pacing.finish() while the progress window is still open, so the quit comes after the conversion.

I'd rather not rely on the ExcludeUserInputEvents flag, because it gives no control over when input is delivered. Not every Services setup has to supply deliverInput. The test UiDriver gets an empty lambda, and deliverHeldInput already skips the call when none is set. What HeldInput does with nested yields (yieldDepth) still needs a look. A test should check that input held during yields reaches its target only after deliverHeldInput is called.